The RefusesDuplicateKeys test in the client-frame tests is not laid out the way the project's formatter wants. The range-for header and the final EXPECT_TRUE call wrap differently from what the formatter produces, so a format check flags the file. The test should be reflowed to match formatter output, with no change to what it checks, so that formatting runs come back clean.

The test loops over three raw-string JSON frames, each holding a repeated key at some depth. For each one it asserts that parseClientFrame returns no frame and reports the problem "a key appears twice". It then asserts that a frame reusing the key "u" in a separate nested object is still accepted. The logic is fine. The problem is the layout: the long raw strings push the for header and the nested parseClientFrame(...).frame call past the column limit, and the current hand wrapping is not what the formatter emits. Fixing the wrapping by hand some other way would probably just get rewritten on the next format pass, so I will take the formatter's own output.

In practice that means opening the for header with the loop variable on its own indented line and the braced initializer list under it. It also means breaking EXPECT_TRUE right after its opening parenthesis so the parse call and the string each get their own indented line, with .frame last. The strings, the expected message and the assertions stay exactly as they are, so no new test is needed. The existing test should just keep passing.